The main window hands out its whole set of widgets through a public accessor. Code outside the window, such as the review handlers and the tests, reaches in to disable the test list, write the unit and count cells, and read the port combo. The window's caption also depends on a global family word instead of being told the gauge family. I want the widgets to become private to the window. Other layers should talk to it only through signals and plain values, and the family should be passed in when the window is built. That way the layers stop depending on the widget layout.

Today MainWindow holds a MainWindowControls struct by value, and its header includes main_window_controls.h. It also exposes a Controls() accessor, so anyone holding the window can grab RzDBGrid1, RzEdit2, DataUnit, ChartUnit or ComComboBox1 and change them directly. The review handlers do exactly that: they disable the test list while a replay runs. The onlineClicked signal carries nothing, so whoever handles it has to read the combo text itself. Caption() is static and compares logic::FamilyWord against "弹簧". That ties the window to a global from logic/variant.h rather than to what the caller knows.

The root problem is that the window's widgets are part of its public surface. I'll drop Controls() and forward-declare MainWindowControls in the header. The window then holds a std::unique_ptr<MainWindowControls>. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted here, after main_window_controls.h is included, so unique_ptr can delete it. I could instead have kept the struct by value and just made the accessor private. But the header would still pull every widget type into every includer, and the point is that callers shouldn't need to know the layout exists. Every use in this file becomes a pointer dereference.

In place of the accessor, the window gets narrow value-based members. CurrentMeasurementRow returns the test list's current row, or -1 when there is none. SetCurrentMeasurementRow selects a row and scrolls it into view. SetMeasurementListEnabled covers the replay lock. ShowChartUnit and ShowCountAndUnit write the unit panel over the chart and the data panel's count and unit cells. onlineClicked now carries the port-list text, typed or chosen, taken from ComComboBox1->currentText() at the moment of the click. The Online button is connected through a lambda that emits it, so the handler no longer reaches into the combo.

For the family, the constructor takes a protocol::Family and stores it, and Caption takes one too. Spring maps to "Digital Spring Tester v8.0" and anything else to "Digital Torque Meter v8.0", which matches the old two-way choice. FormCreate passes FFamily. Whoever constructs MainWindow now has to supply the family, so the wiring code and test fixtures need updating. I still need to check the other places that read FamilyWord.

The edge cases are in SetCurrentMeasurementRow. With no model attached, a negative row, or a row at or past rowCount(), it should simply do nothing. It should not hand Qt an invalid index, since the caller may pass a stale row after the list reloads. It selects column 0 of the row. CurrentMeasurementRow reports -1 for an invalid current index, so an empty list reads as "no selection" rather than row 0.

Beyond this file, ReviewHandlers has to take its collaborators explicitly and call SetMeasurementListEnabled on the replay's started and finished signals instead of touching the grid. The online handler has to accept the port text. Tests can no longer use Controls(). They should find widgets by object name, such as RzDBGrid1, RzEdit2, 记录单位显示 and 曲线单位显示1, which the header comment now says outright. The tests should pin down that viewing a graph fills the count, data unit and chart unit cells, and that the list is disabled during a replay and re-enabled after it. They should check that Caption follows the family passed in, and that onlineClicked carries the combo's text. Setting an out-of-range row should leave the current row unchanged.